The lyric-display tests and the lyric-search tests each carry their own copy of a "click this spin button" helper, with slightly different signatures. The test that holds a spin button down also moves the real system cursor onto the button, so it hijacks the mouse of whoever runs the suite. Any real mouse movement during the hold can still disturb it. I want one shared way to click, press and release spin buttons in tests. Held-button tests should not depend on, or interfere with, the physical mouse, so they stay reliable on a developer's desktop.

Right now this test file defines a local Click that takes an HWND and sends WM_LBUTTONDOWN then WM_LBUTTONUP at client point (3, 3). The sibling test file defines its own Click taking a const TTimerSpeedButton* that does the same thing through Handle(). The fixture's UpButton and DownButton helpers return raw HWNDs to match the local version. HeldSpinButtonShiftsOnceAtTheRelease is the awkward one. It reads the button's window rect and calls SetCursorPos to park the real cursor inside it, because, as the comment says, the system's own mouse moves have to stay inside. Then it sends the button-down message, pumps until edSecond reaches 3 within 3000 ms, checks that nothing has shifted yet, and sends the button-up message by hand.

The root problem is that a held TTimerSpeedButton reacts to real mouse input while the test is simulating a press. Parking the cursor hides that and takes over the user's mouse. If the user moves the mouse, the button probably sees itself as left or released, and the test becomes flaky. The cleaner fix is a scoped guard that holds for the whole fixture and lets only synthetic mouse messages reach the controls. It would be a qvtest::TSyntheticMouseOnly member. I also want press and release helpers, qvtest::MouseDown and qvtest::MouseUp, that take the button object. All of these, plus a shared Click, would live in a tests/app/SpinClicks.h header, so both files pull in one definition with a using qvtest::Click.

Because the shared helpers take the button object, I'll change UpButton and DownButton to return const TTimerSpeedButton* instead of handles. Existing Click call sites that pass these results then need no other edits. The held test no longer touches the cursor or the window rect. Its assertions stay as they are: AppliedOffset is 0 and the display is FirstLines while the button is held, and after release AppliedOffset equals value * 100. One edge case is that the guard has to be in place before SetUp sends any synthetic input. As a fixture member it is constructed before SetUp runs, which works. Whether the guard also restores normal mouse handling on teardown probably depends on its destructor, and I should confirm that.

The sibling test file drops its local Click in favour of the shared one. Whether it also needs the mouse guard for any held-button cases still needs a look. The tests themselves should pin down that a full click still shifts each tag by one step, and that a held button shifts exactly once, at release, by the final spin value.